The trend view's drawing still slows as the beacon count grows. A redraw with every beacon in view, and the drawing of each live beacon that comes in, should cost about the same at ten million beacons as at ten thousand. The first beacon after a large batch is loaded must not stall either. Today the benchmark goals are absolute times (50 ms and 5 ms), which hide how cost scales and say nothing about that first beacon. Operators watching a long-running archive need the plot to stay responsive however much history it holds.

Today the trend benchmark measures, among other things, a full redraw with every beacon in view, against a goal of under 50 ms at 10,000,000, and one appended beacon taken in and drawn, against a goal of under 5 ms at 1,000,000. fitScene hands Decimate the times, the values and a per-channel list of ValueBlock runs from m_data.blocks(c), which are built by AddToBlocks. Decimate then seems to find column boundaries by searching the times and to read extremes from those runs. Even with the runs, the work per pixel column still grows with how many runs fall into it, so the cost of a redraw rises with the count. A flat goal in milliseconds can be met on a fast machine while that growth goes unnoticed.

The plan is to replace the flat run list with a per-channel ColumnSummariser, a pyramid that answers the extremes of any range without scanning all of it. TrendData will also keep a TimeIndex over the times, so column edges can be located without depending on the count. Decimate will take both as pointers, to the summary and to the index. I prefer a pointer to the earlier span of blocks because the plain, unsummed call stays valid: the decimation test compares the two paths at widths 1, 7, 800 and 4000. TrendData gains summary(c) and timeIndex(), loses blocks(c), and gets a private append(channel, value) to keep the summary in step as beacons arrive.

The benchmark needs its goals rewritten in relative terms: 10,000,000 within 1.5x of 10,000. I want a separate BM_TrendColumns that runs only Decimate for channels 1 and 5 over the plot's current view and width, with no painting. That isolates the part of a redraw that still depends on the count. The values are taken in once before the loop, as the first paint would do, so the loop does not time that load. For live appends, a large batch followed by a first append is exactly where a lazily built summary or index would stall. So the first beacon after the batch gets timed once, with steady_clock, across append, sync, dataChanged and paint. Its time goes into a first_beacon_ms counter, and Loaded keeps an appended flag so later benchmark runs over the same cached store report that one number again rather than time a fresh beacon.

The edge cases sit in the summariser. NaN values and whole runs of NaN must report nothing. Infinities count as values. For repeated extremes, the first index counts, to match a plain scan. Ranges can sit inside one run, span many runs, or end in the last partial run. Late beacons inserted out of order force the tail to be forgotten and appended anew, and the summary must still agree with a scan afterwards.

For tests, a unit test should check the summariser against a plain ValueExtremes scan over a grid of ranges, including after the tail is rewritten. A window-level test should pin down that beacons synced one by one, with some arriving 610 seconds late, render pixel-identical to the same store read in one batch. It should cover several sizes and zooms, lone beacons, and a spike.